A recursive walk over a whole disk lists millions of entries, and today every entry is held as its own full path string. Each entry repeats its folder's prefix, so memory grows with path depth as well as with the number of entries. The walk should keep its results more compactly, without repeating each folder's path. Callers must still be able to get every entry's full path, in the same order and with the same folder marking.

Right now Walker builds each entry's path by appending the entry name to the folder and reserving room for a separator. It marks directories with WithSeparator and calls AppendLine on a TStringList. DropFolders copies the lines out with SwapLines, erases the ones that end in a separator, and swaps them back. I want the walk to fill a PathList instead. A folder gets registered once with AddFolder, and each entry is stored as its name plus that folder's index. The recursion still passes the full folder path down, because opening the child folder needs it. I am not interning prefixes in a TStringList or adding a second structure, because then DropFolders would keep its copy of millions of strings. With PathList it can filter in place through KeepIf on names. That is sound because a folder's path ends in a whole separator, so each name starts on a character boundary and the lead-byte check on the name alone gives the same answer as on the full path.

I fold the listed and recurse branches together, and I reuse one name buffer, marking it only when it does not already end in a separator. SearchState::FileList becomes a PathList, so its users probably need a look. The tests switch to a PathsOf helper and PathAt. They should pin down ordering, appending after existing content, unopened folders, and the double-byte trail-byte cases in DropFolders, now given as names under C:\d\.